A quick click, such as a touchpad tap, is often missed. The press and the release both arrive before the game next polls the mouse buttons, so the poll finds the button already up and the click is lost. A press that happens between two polls should be reported to the next poll as one press. The following poll should then see the button's real state.

Today pointerButtonDown, when no input source is installed, reads only the live level from SDL_GetMouseState. A tap's SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both get pumped in one processMessages call, so by the time the game polls, the mask bit is clear and the press never shows up. I want to remember that a press happened. KGameWindow::dispatch will record each SDL_MOUSEBUTTONDOWN by mapping right to 1, left to 0 and anything else to -1, and it does this after the messageHook check, so events the hook swallows do not count. The poll then returns the recorded press OR the live level and clears the record. The record is one-shot, so a held button still reads down from the mask, and a tap reads down exactly once. Buttons other than 0 and 1 return false early, as before. The installed-source path stays as it is.

A test should push a right-button down and up, pump once, and check that button 0 is unaffected. The first poll of button 1 should be true and the second false.